Each platform currently has two separate steps to build the program: one that makes the platform ports from the service config and a main directory, and one that makes the tray and writes the tray port into those ports afterwards. Because of this, the ports are only complete after both steps have run. The test terminal's instant waits also have to be passed through the ports as a waiting hook. The goal is a single platform step that receives the shared pieces (machine, clock, settings store, log, service config) and hands back everything the program runs on, already complete. The test terminal should switch in an instant clock rather than a wait override.

At present the Win32 host has a `composePorts` that ignores both of its arguments and fills in printing, automation, shell and process. It also has a separate `composeTray` that builds `TrayWin32`, assigns it to `ports.tray` and returns a `TrayService`. The Linux host does the same split, except that its ports come from `composeTerminal` and the tray callback watches stop signals. On this layout the caller has to remember the order of the two calls. Machine and clock are wired in somewhere else. The terminal description's `instantWaits` also turns into a `ports.wait` lambda. I want each host to expose one `compose(CompositionBase)` that returns a full `Composition`: ports with machine and clock moved in from the base, plus the sstore, log, service and tray service. The Win32 version can then drop its include of `service_config.h`.

On Linux, `composeTerminal` will return a plain `Terminal` struct with an `instantWaits` flag, and `compose` will choose `platform::instantClock()` when that flag is set. Waits then go through the clock, and the separate wait hook is no longer needed. The terminal output directory now comes from `base.sstore->mainDir`, so the sstore has to be non-null at that point. Terminal failures still have to be forwarded before any tray is built. The tray port is shared: one copy goes to the `TrayService` and one to `ports.tray`. Program now takes a `Composition`, so the lifecycle tests build one with just a clock, sstore, log and service. They should pin down that stopping before any server exists does nothing, and that the startup order and stop through the tray still hold.